The library can turn UTF-8 text into Windows-1252 for outgoing fields, but it cannot turn Windows-1252 text it receives back into UTF-8. Any text coming the other way has to be usable as UTF-8, including the 0x80–0x9F punctuation range and accented Latin-1 letters.

Right now only the encoding direction exists: Utf8FieldToWindows1252 writes Windows-1252 and returns a bool, and the kHighControls table already gives the Unicode code point for bytes 0x80–0x9F, with zero meaning the byte has no mapping. Decoding is simpler and cannot fail, because every byte maps to some code point. So I'll return a plain std::string rather than copy the bool-and-out-parameter form. For each byte, ASCII passes through unchanged. In 0x80–0x9F a non-zero table entry supplies the code point. Otherwise, including unmapped bytes in that range, the byte value itself is the code point, so 0xA0–0xFF keep their Latin-1 meaning. I then emit one, two or three UTF-8 bytes. Three bytes are enough because the table's code points probably all sit below 0x10000.

The declaration still has to go in the header next to the encoder. Tests should cover ASCII passing through unchanged and a Latin-1 byte such as 0xE9 becoming two bytes. They should also cover a table-mapped byte becoming its three-byte form, an unmapped byte in 0x80–0x9F passing through as its C1 code point, and a round trip through Utf8FieldToWindows1252.